vskwrite's card listing assumes each card holds at most one parameter file. When a card holds several, scripts using the JSON form see only one of them. The listing also prints card paths, labels and reader names exactly as the system reports them, so a tab or newline in a label breaks the one-line-per-card output. Error messages can likewise pass control characters from a card or the system straight to the terminal. The listing should report every parameter file on the card, in JSON under a "files" key. A card with one file should keep its old top-level keys. Each card and each message should stay on one printable line.

Today `listCards` runs `readCardContents` on each removable volume in a `DetachedTask` bounded by `TimeLimits::cardSilence`. That yields a single `CardContents`. In JSON mode, when that state is neither Nothing nor Unreadable, it copies file, mode, identifier and damaged onto the card object. So a card with two parameter files is reported as if it had one, and nothing tells the script the other exists. The text form joins `volume.rootPath`, `volume.name` and `volume.reader` with tabs as they come. A label carrying a tab or newline shifts the columns or splits the card across lines. On the error side, every message goes through `printLine(stderr, "vskwrite: " + ...)`. That includes text from a card such as `result.unrecorded`, and paths and store errors.

For reading, I switch to `readCardFiles`, which returns a `QVector<CardContents>`. The "holds" summary then comes from `GenerateTexts::cardFiles`, so the text line describes all the files. Both need a look in their own files to confirm they exist and say what I expect. In JSON, each file becomes an object with file, mode, identifier, damaged and its own holds text, collected in a "files" array. I keep the filter close to the old one. A file with an empty name is skipped, which probably covers the Nothing case, and so is an Unreadable one. For compatibility, when exactly one file remains, I copy its keys onto the card. The exception is "holds", because the card already has its own "holds" describing the whole card. Existing scripts then keep working for the one-file case. With two or more files, no single file's keys are promoted, because picking one would mislead. The "files" key is always present, and it is empty for a silent card, where `held` is empty and "responds" is false.

For escaping, I would rather not scatter replace calls through the tool. I put one `tellLine` helper in front of stderr that runs the text through `ShownText::escaped`. Every message then takes it, including `tell`, which already folds newlines into spaces before calling it. In the text listing I escape only the strings that come from the system: root path, name and reader. The capacity number and the read-only/writable word need no escaping. The holds text is built by `GenerateTexts`, and the helper's comment says card texts are shown escaped, which probably happens there. For the JSON line I use `ShownText::jsonLine` instead of `QJsonDocument::toJson(Compact)`. The JSON output then follows the same one-line rule as the rest. What exactly it does beyond compact output still needs a look in ShownText. With that, `QJsonDocument` is no longer needed here and `QJsonArray` is.

Standard output for a write, `result.standardOutput`, stays as it was. It is the tool's own result, not a message.

The edge cases are few. A card that never answers gives `held` empty, and `value_or` yields no files. A card mixing a good file with an unreadable one lists only the good one, which then also gets promoted to the top level. A message that was already one line only gains escaping of control characters.

Tests should pin down several things. A label with a tab or newline still gives exactly one line per card, with six tab-separated fields. A card with two files gives a "files" array of two and no top-level "file" key. A card with one file gives both the array and the old keys, with the card's "holds" unchanged. Unreadable and nameless entries are left out of the array. A silent card reports "responds" false and an empty "files". A bad-usage or refusal message containing a control character reaches stderr escaped and on one line.